The shaded preview works out surface and extrusion end caps on its own, separately from the renderer. It chooses which ends get a cap, which rows or columns outline them, and which way each faces, so the two can disagree about the same object. I want the preview's caps to match the rendered caps in which ends are closed and which way each faces, so that what the preview lights is the solid the picture shows.

Right now `BuildSurfaceCap` takes a hand-built `CCapLine` (first, stride, count, average), a step count and an orientation sign. The preview's `AddCaps` fills these in from rows and cols for the two tube cases. It picks row 1 / row rows-2, or column 1 / column cols-2, and assigns `o` or `-o` to each end by hand. The extrusion side also pairs curves and flips one normal by hand. None of this comes from the description the renderer works from, so a mismatch in sign or in which end is capped can go unnoticed.

I will have `BuildSurfaceCap` take a shared end-cap description instead. It gets the line from `EdgeLine(cap.edge, rows, cols)`, uses `line.across` as the reach for averaging, takes `stepsAlong` for evaluation, and takes the facing from `FacingAlongLine()`. That is better than re-checking the hand-written signs, because the next change to the renderer would drift again. When `stepsAcross` is below 1 there is nothing to average across, so the raw line point is taken. The outline keeps the line's order, since lighting only reads the normal. The existing handling of a closed outline returning to its start stays as it is.

Callers have to change as well. The surface `AddCaps` loops over the shared caps and skips those that are not loops, because an open edge has no end to close. The extrusion `AddCaps` takes its outlines and outward direction from the shared extrusion caps. A test should walk the sample scenes and check each preview cap against the matching rendered cap. The cap's normal should point to the same side as the walls face, and the renderer's contours should turn the same way as its grid cells.